The Notes tests name the same member ids in two ways. Some calls use `NsId::...` and others, sometimes in the same test, use `NotesId::...` (for example `NotesId::UniversalID` next to `NsId::UserName`). This inconsistency makes the tests harder to read and search, and it keeps two spellings alive for one set of ids. Every reference in the test suites should use the `NotesId` name so there is a single way to name a Notes member id.

In this contact-management test file, `FailCall` on `NSSIM_DOCUMENT` refers to `NsId::GetItemValue` and `NsId::ReplaceItemValue`. The neighbouring test suites already mix in `NotesId` (for example `NotesId::UniversalID` beside `NsId::UserName` in the connection tests), so both names currently resolve to the same ids. My plan is to standardise on `NotesId` everywhere and leave each test's logic untouched. The failing call counts stay where they are: the 24th `GetItemValue`, because a contact reads 23 items, and the 20th and 5th `ReplaceItemValue` for the write and the insert. Only the qualifier changes.

I am keeping `NotesId` rather than `NsId` because production code probably uses it already. It is also the clearer name, and moving the tests toward it is less churn than the reverse. Whatever declares `NsId` still needs a look. If it is only an alias, it could be dropped once nothing uses it, but I won't assume that. The same rename has to reach every test suite that uses the ids: the sync tests (`KeyFirst`, `GetDocumentByUNID`, `ReplaceItemValue`), the conversion tests (`UniversalID`, `Save`) and the connection tests (`Open`, `Initialize`, `Search`, `Recycle`, `OpenMailDatabase`, `UserName`, `KeySecond`). No new test is needed. The existing expectations on listed rows, `ERR_SYSTEM` returns and untouched documents must still pass unchanged, which shows the two spellings pointed at the same ids.